A memo's picture list lives in shared global state: a count plus 1-based path and title arrays. The main window and the editor both read and write it. Opening the editor can therefore see or disturb what the main window is showing. The editor's edits (add, remove, move up, move down, retitle) can only be checked by driving the whole dialog.

I want the editor to own its own copy of the list. Each edit should be checkable on its own. An edit that makes no sense, such as moving the first picture up, should leave the list exactly as it was. Reading a picture list file should hand back the pictures without touching shared state.

Today `store::read_image_list(path, shared())` writes into the shared state. It sets `image_count` and fills `image_files` and `image_titles` from index 1, up to `image_capacity`. The existing read test checks this through globals: the count, the path at index `pictures`, and that the slot at `image_capacity` stays empty unless the list is full. The editor tests have a helper that imitates the picker. It appends to `List1` and then writes the count, path and title back into the same shared arrays. Because the list and the editor's own state are kept in step by hand, one missed update gives a wrong title or a stale path.

The root problem is ownership. The main window shows one memo's pictures and the editor edits another. Both use the same globals, so the new-memo test has to set `image_count = 2` up front just to show that the editor ignores it. The edit mode is a string compared against "sinki" and "teisei", and a misspelt mode compiles without complaint.

I'll make the picture list a plain value: a sequence of entries, each holding a path and a title. `read_image_list(path)` will return that list along with its `damaged` flag. The edits become free functions on the list, and each returns whether it did anything. I could instead keep the arrays and add bounds checks inside the dialog's slots. That would keep the rules tied to a widget, though, and the index arithmetic from 1 would stay scattered. Free functions can be tested with no widgets at all. The dialog then only maps the current row to an index and picks which message to show when an edit is refused.

These are the edge cases the functions must refuse without changing the list:
- adding to a list already at `image_capacity`;
- removing at an index equal to the size;
- moving the last picture down, or the first picture up;
- retitling to an empty title;
- any negative index.

A move or remove has to carry each path along with its own title. The parallel-array design made it possible for the two to drift apart, which is why the pairing deserves a test.

Other code has to follow. The editor's constructor takes the shared state, an opening description and a help line, instead of reaching into `Main_form`. It exposes `add_picture` and `pictures()`, and the editor tests use those in place of the globals. The main window gains a way to create an editor for a given mode and to report the pictures it is showing. `edit_mode` becomes an enum, so the crash-recovery test sets `edit_mode::sinki` rather than a string. The main form's uses of the old arrays and the picker probably need the same treatment, and that still needs a look.

In this file, the read test will check the returned list's size and its last path. A new table-driven test will start from pictures p1…pN titled t1…tN and apply one edit. It will compare the returned bool against the expected result. On refusal, it will assert that the size and titles are unchanged. On success, it will compare the joined titles and confirm that every path not titled "new" still matches its title's number.